Several end-to-end test files each define their own copy of the same fake-machine helper and the same client wrapper around the program's startup. The copies drift apart and every new end-to-end test has to paste them again. The tests should share one definition of the test client and machine.

In this file a local `machine(disk)` helper builds a HardwareInfo with the disk serial, a "BIOS-" prefixed BIOS serial and the computer name "e2e". The file's own Client struct hands it to `startup->start` with "E2E-DISK". The presence and private-chat end-to-end tests carry the same helper, and almost the same Client, word for word. I am moving that into a shared roomclient header with `testMachine` and a `RoomClient` base. This file then drops its private helper and calls `testMachine(QStringLiteral("E2E-DISK"))`.

I keep this file's own Client struct as it is. Its connection setup is close to the shared one, but it wires other hooks: only the login sound player and the end action. Folding it into RoomClient would change what it records. Whether it can sit on the shared base needs a separate look. The helper has to give the same disk serial, BIOS serial and computer name as before, so the machine ID the service sees stays the same. The existing tests should pass unchanged.